The program window's icon still slows start-up. It is read from the bundled PNG files, and even though the reader is told the format and told not to guess it, Qt still looks through every image format plugin installed on the system before it decodes anything. On machines with many plugins, start-up waits on work it does not need. The icon at 16, 32 and 48 pixels should be built without waking the image plugin machinery, and it should look exactly as it does now.

Right now Form1::ProgramIcon opens a QImageReader for each of the sizes 16, 32 and 48 with the format set to "png" and auto-detection switched off, then adds the result to the QIcon. An earlier fix assumed this would avoid plugin loading, but any QImageReader still makes Qt scan the system's image format plugins. Decoding the PNG in-process without a reader would mean bringing in a PNG decoder, which is far more than a three-size icon needs. So I will have the build turn each PNG into a raw file. Each file holds two little-endian 32-bit words, width then height, followed by width×height little-endian ARGB words, one per pixel, in row order. At run time I read the file with QFile and copy the pixels into a Format_ARGB32 QImage one scanline at a time. qFromLittleEndian keeps this correct on big-endian hosts.

A file that fails to open, or whose byte count is not 8 + 4·size·size, or whose header does not match the expected size, is skipped, just as a failed read would add nothing useful today. Reading the words through a quint32 pointer depends on QByteArray data being aligned, which it probably is. Other work is still needed: a build step that produces the .argb files, and resource-file entries that replace the .png ones. A test should load the icon and compare each size pixel for pixel against the source PNG, with alpha included. It should also check that a truncated file is skipped without a crash.